The optimiser's family of windows has no medical-expense panel yet. It should have one, holding a row for the taxpayer, the spouse and each dependant, with read-only line 330 and line 331 amounts on either side of a slider. The small widget helpers (amount labels, column headers, buttons, result groups) are duplicated between the optimiser's and the planner's windows, and the planner reaches into the optimiser's header just to borrow some of them. The share-amount window's column headings also wrap awkwardly, and its two person names do not stand out from the rest of the grid.

Today this file defines the worksheet_ui helpers itself: Dollars, MakeSlider, SetSlider, MakeAmountEdit and MakeLabel. The optimiser's header declares them, and the planner's file includes that header only to use them. On top of that, the anonymous namespace here has a Header, a Button and a ResultGroup, and the planner carries its own Button and a Results function. That Results is the same three-row name/summary group, except that its text column has a minimum width of 300 instead of 420. The new medical panel needs headers, sliders and amount edits as well, so copying these helpers a third time is the wrong direction.

I'm moving the whole set into its own shared widgets header. The optimiser's dialogs and the planner then include it directly, and the planner's dependency on the optimiser header goes away. The header gains a header helper, a button helper and a result-group helper. The only real difference between the two result groups is the minimum width of the summary text, so I'm making that a parameter and not keeping two copies. The optimiser passes 420 and the planner passes 300, which keeps both layouts as they are. I'm also having the shared label helper set plain text, so AmountLabel, ResultGroup's labels and the planner's heading no longer need to call setTextFormat themselves. I still need to check that no label anywhere relies on rich text through MakeLabel. The declarations come out of the optimiser header and the local Header, Button and ResultGroup go away here. SetText and AmountLabel stay local because only these dialogs use them.

In the share-amount window, the row-zero labels 1919 and 1926 are bare labels. I'm making them bold, looping over id and column pairs. The column headers currently rely on word wrap to break "Amount in Return", "Sharable Amount" and "Unclaimed Sharable Amount" wherever the width happens to fall. I'd rather put explicit line breaks in the text so each header breaks at a deliberate point.

The medical panel is a CDialog child with Qt::Widget flags, so it has no caption or frame of its own. Its grid has a header row reading "Medical expenses", "Line 330" and "Line 331", then one row per family member. Row 0 is "Taxpayer", row 1 is "Spouse", and the rest are "Dependant %1" numbered from r − 1, so the twelve dependants run from 1 to 12 across fourteen rows. Each row holds a read-only amount edit, a slider and a second read-only amount edit, with ids 1100 + 3r, 1101 + 3r and 1102 + 3r. The field names used in messages are built from the person's label plus the line number. Column 2 stretches so the sliders take the spare width, and a stretch row after the last row keeps everything packed at the top.

The panel holds no data yet and the optimiser's window doesn't embed it. So there's nothing to wire into OnCommand, and no value handling to worry about at this stage. The class declaration, with its IDD and row count, goes into the optimiser header next to the other dialogs.

A test should build the panel on its own and count its children: exactly kRows sliders and twice that many line edits. That pins both the row count and the two-edits-per-row shape. It should also grab a screenshot for visual review. The existing planner and optimiser window tests should keep passing unchanged, which confirms that moving the helpers and parameterising the result group changed neither window's layout.